With the automatic audio output, if PipeWire dies the program falls back to ALSA, which is good. But when PipeWire comes back, the program stays on ALSA until it is restarted or the output is chosen again by hand. The automatic choice should always mean the best output that answers right now. When a better output returns, the program should move to it by itself, between sounds, so that no sound is cut off.

Today openOutput walks deviceOutputChoices in order, starts the first choice that answers within kAnswerWait, and keeps it. It does not record where that output sat in the list. Once it is open, nothing looks at the higher choices again, so a fallback to ALSA lasts for the rest of the session. To fix this, the keeper thread has to remember the open output's rank. I'll split the start step and the adopt step out of openOutput into startChoice and useOutput so that both paths can reuse them. Then, on a live output with Backend::Automatic, every kBetterLook it should try the choices ranked above the current one. A rank of -1 means either no output or an output the user picked, and neither should ever be moved.

The move must not cut off a note. So the RenderGate has to know when non-silent samples last went out. It can note that on the audio thread with a relaxed atomic timestamp, without locks. GuardedOutput exposes this as quietFor, and the move waits until the output has been silent for kQuietForMove. I'd rather check for actual silence than the player's state, because the engine may still be rendering a tail after playback ends. If the better output answers but the current one is busy, that start should probably be discarded and tried again later, since holding it open is the other option and this way is simpler.

The test runs a real PipeWire server and points ALSA at a null PCM through ALSA_CONFIG_PATH. It checks that the player starts on PipeWire, moves to ALSA within 15 s after the server is killed, and returns to PipeWire within 5 s after the restart, all without being asked.